On code page 932, registry key paths that contain double-byte characters are split wrongly. Characters such as 表 and ソ have 0x5C, the backslash, as their second byte, and the in-memory registry treats that byte as a key separator. A JAR name like "表" or "FOO.JAR表" then ends up as a nested chain of keys, or it collides with the key of another entry. Its settings cannot be found again at launch. Key paths should break only at backslashes that are real characters, so that such names are saved under their own keys and load again.

Today `MemoryRegistry::SplitPath` walks the string with `find('\\')` and treats every 0x5C byte as a separator. It drops empty pieces, so leading, trailing and doubled backslashes disappear. `Find`, `FindOrCreate`, `OpenKey` and `DeleteKey` all go through it. In CP932 the trail byte of a double-byte character can be 0x5C, so "JarList\\表" splits into "JarList" and a lone lead byte instead of "JarList" and "表". The Win32 store's `Stretches` and long-path `DeleteKey` have the same byte-level scan, and so does `TRegistry`'s `StripSlashes`. The in-memory store then disagrees with real Windows about what a path means, and the contract tests cannot catch the bug.

Rather than patching this private splitter, I'll add one shared helper in `platform/key_path.h`: `SplitKeyPath(path, code_page)`, with `TrimKeySeparators` and `JoinKeyPath` beside it. It steps through the path character by character using the code page's lead-byte knowledge. Every store and `TRegistry` should split the same way, so one function beats three copies. The memory store already holds `code_page_`, so it passes that in. The private `SplitPath` declaration leaves the header. `RegistryStore` gains a `code_page()` accessor, which lets `TRegistry::ResolvePath` trim with the store's code page. The Win32 store answers it with `SystemCodePage()`. The absolute check in `ResolvePath` can keep looking at the first byte, because the first byte always begins a character.

On edge cases, empty pieces must still be dropped, so "a\\\\b" gives {"a","b"} and "\\\\" or "" gives nothing. A lead byte at the very end of the string, as in "x\x95", has to stand alone and not swallow past the end. `DeleteKey` still returns access denied when there are no parts. A CP932 unit test should pin down the splits and trims for names with 表 and ソ, including "FOO.JAR表" sitting next to "FOO.JAR". An end-to-end test should save such names under their own keys and launch them.